A job's step holds its writes, such as stamps, until the next commit point. If the student cancels or deletes the job while the step waits for the store, those writes can still land and the request can still be sent for a job that no longer exists. Before anything is sent for a job, the held writes should land only if the job's row still stands, and nothing should be sent otherwise.

Right now `JobRoad::cancelled` opens a `DatabaseController` and calls `readJobExists`, retrying through `untilTheStoreAnswers` when the hold writes ahead. Separately, a commit point such as `commitHeldWrites` lands what the thread holds. These are two steps, so the row can vanish between the look and the commit, and the stamps still land for a missing row. I want the look at `FileDetail` and the held statements in one IMMEDIATE transaction: if the row is gone, nothing applies and the held statements are dropped. When nothing is held there is nothing to commit, so a plain read is enough and no write transaction gets spent. I also want that plain read available on its own, so `cancelled` can use it without landing the held stamps early.

In the header I declare `commitHeldIfJobStands` and `jobStands`, both taking the store file and the uuid. Their failure rules should mirror the existing commit point. With write-ahead they keep trying until the store answers or throw `StoreRefusal`. Without write-ahead, a store that does not answer counts as the job still standing. `JobRoad` gains `commitBeforeSending`, and the upload step has to report a cancel-before-send as nothing sent. Tests should pin down three cases. A deleted row leaves no held write landed and returns false. An existing row commits everything held. An empty hold only reads the row.